The mirror's tests start a separate fake server and mirror in three places, and each one waits for the first picture before checking anything. Two of them only look at a freshly connected mirror. So the claims that signals arrive on the main thread and that the last picture survives a disconnect are never checked after partial updates and a resize. I want these folded into one connected session: mirror, snapshot, change, resize, then lose the server. That session should show that every report stays on the main thread, that states go exactly connected then disconnected, and that the resized picture is kept.

Three tests share the same opening today. MirrorsThePictureFollowsChangesAndResizes covers the mirror: initial picture, a waiting incremental request, a partial change, a resize with a single connection. SnapshotScalesEachDirectionOnItsOwn builds its own server and mirror just to scale the initial quadrants into tall and wide buffers and to reject a zero or negative size. ReportsOnTheMainThreadAndKeepsTheLastPictureWhenTheServerGoes builds a third pair. It counts updated emissions until one arrives, drops the client, and then checks that the state list is connected then disconnected, that no signal fired off the main thread, and that the image still equals quadrants(64, 48).

The weakness is in that last test. It only exercises the very first frame. It never shows that signals raised during partial updates or a resize reach the main thread. It never shows that a resize leaves the state sequence alone. And the picture it keeps after a disconnect is the one the server started with, so keeping a stale copy would pass just as well. The snapshot test repeats the whole connection handshake to check something that needs no separate session.

I plan to fold everything into the first test and rename it so the main-thread claim is in its title. The stateChanged and updated handlers have to be connected right after the mirror is built, before the wait for hasPicture. The mirror probably starts connecting as soon as it is constructed, and a late hookup could miss the connected state. With the handlers in place from the start, offThread covers every update for the whole scenario, including the partial change and the resize. The updates counter is no longer needed, because waiting for hasPicture already says a frame has landed.

The snapshot checks go right after the point where the server is holding an incremental request and nothing is changing. There the picture is still the 64×48 quadrants, so the existing expectQuadrants helper still applies. Taking snapshots at that moment also shows, in passing, that reading a scaled copy does not upset the pending request flow. The rest of the scenario then runs on as before. I keep the tall buffer's row-size check against bytesPerRow, plus both invalid-size rejections.

The disconnect step goes at the end, after the resize and the existing single-connection check. I drop the client and wait until the disconnected state appears. Then I check that the state list is exactly connected followed by disconnected. That is stricter than before, because it now rules out any extra state change caused by the resize or the partial update. The image check compares against the resized picture the scenario already uses for the resize step. That proves the mirror keeps its latest frame, not the initial one.

The one risk is that a failing ASSERT early in the combined test skips the later checks. I accept that, because every later step depends on having a live, picture-holding mirror anyway. The bounded-connect and stopping test after it stays as it is. Nothing else in the file should need touching, except that the helper functions must still be used. They are still used by the merged test.